After a panel recalculation, the recommended buckling length next to "Recommended values: Lk = " on the main window is not refreshed. It should show the current recommended value, in millimetres, after every calculation, so users don't read a stale Lk when choosing stiffener spacing.

RecalculatePanel re-runs the checks, optionally optimises the stiffener z* for continuous panels with optimizeZstar set, redraws the panel sketch, and then runs the remaining checks. Nothing in it writes s.buckling.lkRec to the "olk" field. Since printing is meant to leave the main window untouched, the recalculation path is the right place to refresh it. I show it right after the z* optimisation, because that step probably changes lkRec, and before the sketch redraw.

I'll format it with platform::FormatNumber using "#00" and append " mm", which means including platform/number_format.h here. That pattern keeps at least two integer digits and drops any decimals, so small values get a leading zero. A test should recalculate a panel and check that "olk" holds the formatted lkRec with the unit. It should also check that the value changes after the optimisation path runs.